Two behaviours on the Clean page's user folder list need to be fixed and covered by tests. After a clean run, the process stays in the last folder it purged. The "Select Directory" browser should still open at the user's home folder, not at wherever the clean run finished, and cancelling it should leave the path edit empty. Right-clicking an entry should open the context menu without moving the selection. Remove must then take the entry that was selected before the right-click, not the one under the pointer, so a user never deletes the wrong folder.

ListBox1 uses a custom context menu policy and single selection. Its itemSelectionChanged signal drives ListBox1Click, which probably also sets the list's tooltip to the chosen path. A right button press that reaches the view the normal way also selects the row under the pointer. So when PopupMenu1 appears, the current row has already moved, and Remove1 removes the clicked entry rather than the selected one. I want the press to be left alone so the selection and the tooltip stay as they were. A shared helper in the host controls, keepSelectionOnRightClick, applied to ListBox1 is the natural place for this. It is better than saving and restoring the row inside the menu handler, which would still fire ListBox1Click twice and briefly show the wrong tooltip.

For the folder browser behind Button4, the concern is the working directory. The test asserts that a clean run leaves current_path at the purged folder. A dialog opened with no start directory follows the process's current directory, so it would open inside the cleaned folder. The dialog should be anchored at the home folder explicitly, and I still need to check how the browse path builds its QFileDialog. The existing browse test uses setFolderBrowserHook, but this one must see the real dialog. So the test polls QApplication::activeModalWidget with a timer until a visible QFileDialog is up. It then records the window title and directory and rejects the dialog. After that, Edit1 must stay empty and no errors may be reported.

For the right-click test, the event has to arrive the way the window system sends it. A synthetic mouse event on the viewport would skip the path where the press and the context-menu request both happen. So I send it to the window handle, at row 2 mapped from the viewport to the form. The test clicks row 0 first. After the right-click on row 2 it expects the active popup to be PopupMenu1, the current row still 0, and the tooltip "/a". Clicking Remove1 at its action geometry should leave "/b" and "/c".

Edge cases: the dialog may take a moment to become the active modal, so the retry interval matters more than a fixed wait. The menu must be checked while it is still the active popup, before any further input closes it.